When a saved game is loaded from the trip screen before any lake is loaded, the livewell's fish come out plain white instead of wearing their species' texture. They should look the same as when caught on the lake. The image path a caller had set should be left unchanged afterward.

Today only the treeline code points the engine's image path at a texture folder while it reads models. It does this with its own local TexturePath class, which appends "/textures/" to the model folder. CreateSpeciesShape loads the fish model from "./models/..." with whatever image path happens to be set. On the lake that path is probably the texture folder. But a saved game refills the livewell before any lake has set it, so the textures are not found and the fish draw white. I'll lift the guard into this shared file as ScopedTexturePath. It takes the full texture folder, so callers pass the whole path. I'll keep the same shape: do nothing unless EngineStarted(), save the old path, treating a null path as "", and restore it in the destructor. Copying stays deleted.

The treeline's three call sites switch to the shared class, passing modelFolder + "/textures/". CreateSpeciesShape wraps shape->Load in the guard with "./models/textures/". A test should start from an empty image path and refill the livewell with a hybrid striper. It should check three things: the path is still "" afterward, the fish shows its blue texture, and it matches the fish drawn with the path already set.